The local commit history loader always builds its git environment from the live process environment and rebuilds it on every history request. That ignores the environment the git service is configured with, which is "what every git run starts from", so history runs can see different variables than the rest of the service's git runs. Tests also cannot control it. History loading should start from a caller-supplied environment, with the process environment as the default.

Right now `makeEnvironment()` in the history provider grabs `Environment::process().all()`. It then forces `GIT_TERMINAL_PROMPT`, `GIT_OPTIONAL_LOCKS` and `LC_ALL`, and `loadHistory` calls it fresh on every request. The service already carries an `environment` in its options. Because the provider never sees it, history runs drift from the configured environment. The branch map provider has the same problem, since its `Computation` also reads the process environment.

I'll have the provider's constructor take an `Environment::Map`, defaulting to the process environment so existing callers keep working. I'll apply the git overrides once at construction and store the result in `environment_`. `loadHistory` then just refers to that member. I could instead keep building the map per call from a stored base. But the overrides are constant, and the service now runs history on a concurrent queue. A map prepared once and only read afterwards means overlapping `loadHistory` calls share read-only state, which probably suits `runCommitHistory` better.

Edge case: if the caller's map already sets one of the three variables, it still gets overwritten. Otherwise git prompts could block.

The branch map provider and `GitService` need the same plumbing, with the service passing `options_.environment` when it constructs the defaults.

A test should pin two things. A custom variable handed to the constructor reaches the process runner. The three git overrides win even when the supplied map sets them differently.